The agent tests start real child processes through the platform process runner whenever they exercise detection, install, relaunch or tool probing. As a result, they depend on /proc, sleep in loops waiting for leftover children to end, and leave timed-out processes running beside later tests. That makes the suite slow and tied to Linux process state. The detection, install, relaunch and probe tests should run the fake programs without spawning OS processes, and they should stay fast and deterministic. Timeout and retry behaviour must still be checked.

Today the detection fixture builds its runner with platform::make_process_runner over the fake programs' environment. The standalone WslDetection.NoWslProgramAtAll test does the same. Each probe therefore launches a real process. The sibling install, relaunch and tool-probe tests go further: they look under /proc/<pid> to decide whether a child has ended, the install and tool-probe ones treating a zombie as ended, and they poll for up to a few seconds so that timed-out children finish before their temp folders vanish. That is the cost I want gone.

I'll swap the real runner for a test runner that drives FakePrograms in memory. It takes the fake and its environment, so each test keeps the same PATH setup and the recorded calls stay the same. The install test needs to know whether the first timed-out npm run was ended before the retry started. The runner should therefore record when each pid ended and expose that, roughly as last_start_when_ended(pid) and ended(pid). The test can then assert ordering directly instead of sampling /proc. The relaunch and tool-probe waits simply go away. For Services, tests will wrap construction in a FakeServices helper.

In this file the change is small. The fixture's runner becomes the in-memory one, still held as a platform::ProcessRunner pointer. The WSL test uses a stack instance. The test support helpers are also moving from the testing namespace to test, to avoid clashing with ::testing from gtest, so the using-declarations and the write_file call need updating. I still need to check that every probe the detection tests rely on, including the WSL cases with the 2000 ms limits, behaves the same through the in-memory runner.